Estimating normals on a small cloud that has one very distant point (e.g. a coordinate near 1e30) floods standard output with one "not enough points" warning for every vertex. When more than a few vertices lack enough neighbours, the user should get a single warning line instead. Clouds of three or fewer points should warn as they do now.

Today `ensure_normals` prints a "Warning: not enough points for …" line for each vertex whose neighbour search comes back short. For a tiny cloud that is fine, and the existing three-point test pins that those lines come in order, in any number of runs. A far point changes the scale of the problem. With a vertex at (1e30, -1e30, 1e30), the tree's extent overflows. The searches then probably return too few neighbours for every vertex, and a 21-point cloud produces 21 lines. That is noise, and with a larger cloud it would bury the run's real output.

I want the warnings gathered so that up to three such vertices still get their own lines, and beyond that one line covers them all. Keeping per-vertex lines below the limit leaves the ordered three-point test meaningful. The single line also cannot interleave when several threads are running. Fixing the overflow in the tree is a separate matter. Even with that fixed, the warning count should not grow with the cloud.

The test builds 20 spread-out vertices plus the far one and runs `ensure_normals` with two threads. It captures stdout and checks that the output starts with the warning prefix and has exactly one newline. `std::count` needs `<algorithm>`.